Preview loading in the Quick Look pane and the file preview panel goes straight onto the global userInitiated queue, so nothing in the preview code decides how this work is scheduled. Flicking through files can start many concurrent loads. All preview background work should share one scheduling point.

Right now QLPreviewView::setPreviewItem captures a QPointer to itself, the path, the view size (falling back to 400×300 when empty), the device pixel ratio and a generation number. It runs QuickLook::loadPreview on DispatchQueue::global with QoS userInitiated, then hops to DispatchQueue::main, where a stale generation or a destroyed pane drops the result. That check only happens after the load has finished, so every superseded request still uses a worker. Patching the queue choice at each call site would scatter the policy, so I want one QuickLook helper that takes the same no-argument closure. The capture list and the generation check stay exactly as they are.

FilePreviewView has the same pattern twice, for audio artwork and for picture thumbnails, and both need to move to the same helper. A test should check three things. Rapid successive setPreviewItem calls must apply only the last result. The load must still run off the main thread while the result is delivered on it. Destroying the view while a load is in flight must not crash.